When a device signs into a different account, its local notes are handled as if they were already synced to that account. The new account should be pulled first, and then only the entries it lacks should be sent. Deletions that account never held should be dropped.

Right now readMetadata builds one MetadataRow per sync_metadata row. It sets the deleted flag from deleted_at, and it sets orphaned, pending and moved by comparing sync_status against each constant, reading the column again for every comparison. Account switching needs one more state. When the account changes, rows that were synced get marked unconfirmed. The later pass that queues what the account lacks then has to tell those rows apart from the rest. Without a flag on the row, that pass would need its own query.

So I'll read sync_status into a local once and derive all four flags from it, adding unconfirmed alongside the others. MetadataRow needs the new field, and the status constant has to exist next to orphaned, pending and moved. A test should switch a device to another account and check four things: local-only notes get pushed, the remote form wins for shared notes, identical copies keep their remote_revision, and no unconfirmed rows, tombstones or outbox entries remain.